The test programs all repeat the same setup: two calls to isolate settings and switch to the offscreen platform before building the application. Some also carry their own copy of a helper that finds a widget by object name. These copies can drift apart. One shared version should serve every test program instead.

Right now the test-main macro in the shared test support header calls testsupport::isolateSettings and then testsupport::useOffscreenPlatform. The screenshot tool, the soak program and the program-shell test repeat that same pair by hand. The screenshot tool and another GUI test each define an identical template that wraps findChild with QLatin1String. I'll put the pair in one inline function, prepareHeadless, and move the child template into the testsupport namespace next to the other inline helpers. Each caller then uses a single call, or a using-declaration for child. I'm keeping the order of the two calls: settings isolation first, then the platform variable. Both still run before any QApplication exists, which matters because QT_QPA_PLATFORM is read when the application object is constructed.

The program-shell test builds no application object itself. It still gets the same preparation, just without the app. The screenshot tool also keeps a private writeFile, and I'll switch it to the testfiles version. Before that I need to check that the testfiles version creates parent directories the way the local one does. There's no new behaviour here, so the check is that every test program still builds and runs offscreen with isolated settings.